The player's tests give up after fixed deadlines: a picture or signal gets 30 seconds, a conversion two minutes. On a loaded machine a slow but healthy player or converter misses these and the test fails for nothing. When the player really breaks (it fails, its page process dies or hangs, or the widget goes away), the test still sits out the whole deadline and then says little about why. Waits should last as long as the player or program keeps making progress, end at once when it cannot get there any more, and say why.

Today the shared helpers offer only `WaitFor`, which spins the event loop until `done()` holds or 30000 ms pass, and `Convert`, which calls `waitForFinished(120000)` on the `quillon convert` process. Call sites layer on their own checks: a `QSignalSpy` on `failed` polled inside the condition, a `ready.wait(120000)` for the prepared player, and a hand-written polling loop for the preview picture. Every wait is a wall-clock deadline, so the real problem is the choice of limit. It is too short when the machine is busy and a hidden page loads at low priority. It is far too long when the player has already failed or its renderer is gone.

I want a wait tied to the player's progress instead. The player already has signals that mark steps: `prepared`, `ready` and `message`. A new page process also counts as a step, and `PageProcess` gives me its pid. So I restart a step timer on any of those, and I give up only when no step has happened for a generous span of 300000 ms. I also listen to `failed` and `pageEnded` and stop at once with the reason. I prefer this over simply raising the numbers in `WaitFor`, which would make real failures even slower to report. I also prefer it over having each test poll a spy, which duplicates logic and loses the reason. I return a `testing::AssertionResult` so callers can write `ASSERT_TRUE` and still get a message naming what was awaited and what went wrong. When the step limit is hit, that message includes `IsReady` and `IsPrepared`. That pulls gtest and the player view header into this header, and `PageProcess` has to move above its new user.

A few edge cases need care. The view can be destroyed during the wait, so I hold it in a `QPointer` and report "the player went away" before touching it. A test may be waiting for the failure or the ending itself, so `done()` is asked before the ended reason. A later `pageEnded` must not overwrite a failure reason that is already stored, so it only writes into an empty string. The lambdas capture locals by reference, so I connect them through a context `QObject` owned by a `unique_ptr`. That drops the connections when the function returns, and no late signal can write into a dead stack frame.

For external programs the same idea applies, using the project's progress helper. I plan a small wrapper that waits for the process to start and then hands its pid to `test_progress::WaitWhileRunning`, with `waitForFinished(100)` as the step that pumps it. `Convert` then reports the wait's own message ahead of the program's output when the wait is what failed. When the program merely exited badly, it reports just the output. I need to check that `WaitWhileRunning` really behaves the way I assume here; I am inferring its contract from its name.

Elsewhere, the preview tests' `WaitForPicture` should become a thin layer over the new wait, adding the status bar text to a failure. The `PlayerView` tests should replace their `WaitFor` and spy checks with it, each naming what it waits for. The launcher test's `WaitForExit` and its Xvfb display read should move to the progress helpers as well, so nothing there is cut off by a fixed count of tries or a fixed poll timeout.

Tests should pin down a few behaviours. A normal run reaches the first frame, the title slide and slide 2 through the new wait. A wait returns promptly with "it failed: …" when the player fails instead of sitting out a deadline. A stopped page process ends the wait through `pageEnded` rather than through the step limit. The existing SIGSTOP helper probably serves that case.